The routine that reads a leading number from text lives inside the version check, but it is a general helper that other code may need. It should live on its own, with its behaviour tested where it is defined, not in the version check's tests.

Today VersionCheck::leadingNumber skips leading blanks, tabs and line feeds. It then collects digits and at most one point, and converts the result with QString::toDouble, which reads the C locale's form. If nothing parses, it returns 0.0. The version check's source is to include a separate header for this routine and stop defining it in its own namespace. Once that happens, VersionCheck::leadingNumber no longer exists, and the data-driven readsLeadingNumber test in this file will not compile. I take that test out here. The later tests, such as loadShowsVersionAndTheme, still exercise version reading from end to end.

The rows should not be lost. They need to move to wherever the helper itself gets tested. They pin down several edge cases. "2.3\r\n" gives 2.3, so the carriage return ends the number instead of being skipped. "2.3.1" stops at the second point. "2,5" gives 2.0. "<html>", an empty string and a lone "." all give 0.0. The test class here sets a German default locale first, which makes the comma row meaningful. Whichever test takes these rows over should probably set the same locale.